The names accepted for the stacking method ("mean", "median", "sigma-clip") are written out separately in the parser and in the command line's help, error text and completions, so they can drift apart. Each name should be defined once and shared everywhere.

Today ParseStackMethod compares the text against three string literals in a chain of ifs. The command-line layer keeps its own copy of the same names for its "--method takes mean, median or sigma-clip" message and probably for its completion words, and the conversion modes have the same duplication. I want one list that both the parser and the option table read. So I'm putting a constant array of the names, ordered like the StackMethod enumeration, at the top of this file. I'll expose it read-only as a span from the header, which needs <span>. The parser then loops over the array and casts the matching index to StackMethod.

Keeping the if chain alongside a separate list would leave two copies again. A switch that maps the enum to a name would still need something the option table can iterate over. The index cast only works while the array order matches kMean, kMedian, kSigmaClip and the count stays 3, so the header comment must say the names follow the enumeration's order. Lookup stays exact and case-sensitive: "Mean" or empty text still gives nullopt. A test should check that each name parses back to the enum value at its own index, that the list has exactly three entries, and that unknown text, empty text and text in different case are all rejected.